Today the Linux drive source does everything for a scan itself. It counts nested scans, remembers which pass answered each drive, runs its own bounded helper-thread queries with a shared deadline, and checks answers against the mount table. None of that pass logic can be shared with another host. A pass is not a value a caller holds; it is a begin/end pair. What was learnt about a mount is tied to its table entry, so it does not survive a re-read of the table. The wanted outcome is that the Linux source supplies only what the host knows. Passes, one answer per drive, shared deadlines and retries should come from common code. What a mount has confirmed should persist across re-reads without being fooled by the kernel reusing a mount ID.

Right now LinuxVolumeSource implements VolumeSource directly. It keeps a vector of Entry, one per volume. Each Entry holds the volume, whether it is confirmed, its fsid, the pass number it was answered in, that answer, and a BoundedQueries ticket. The source itself tracks depth for nested passes, a pass counter, passAsked and passDeadline, plus a misled flag for mount points that no longer lead where the table says. The methods space, probe, describe, beginScan and endScan sit on top of answerFor, fetch, startQuery and verify. The pass bookkeeping and the Linux knowledge are interleaved, so another host would have to copy all of it.

I want the Linux class to become a HostVolumes, with the pass itself living in shared code. That code opens a pass, takes the host's list once, asks each drive at most once, and starts hanging volumes on helpers under one deadline. It also abandons stuck tickets when the pass is destroyed. The Linux side then answers narrow questions. List gives the drives as the table stands after one non-waiting poll. Identify says whether a drive's answer must carry its mount ID. Check judges an answer. Reread gives the drive again after reading the table anew. CurrentDrive handles the empty root, and IdentityOf gives what a drive stands for. The bound moves into the base constructor, and queries and the deadline leave this class.

I am not keeping beginScan/endScan with a depth counter. An explicit pass object that the caller owns makes "one answer per drive" a property of the object's lifetime rather than of global nesting state. Its destructor is the natural place to abandon tickets still running. The misled flag goes too: when Check finds the table stale, the pass reads it again and asks once more, so the rename case is handled by the same path as any other stale answer.

What was learnt about a mount moves out of the per-entry state into a map keyed by mount ID plus device, so it probably survives a table re-read that rebuilds the volume list. The catch is that the kernel hands a freed mount ID and device to the next mount. So I record the instance last answered under that key: the filesystem ID, or the never-reused mount ID statx gives from Linux 6.8 on, which is 0 where unsupported. I also keep the options seen then and a generation counter bumped whenever another filesystem takes the key. A first answer is confirmed by the mount ID from statx matching the table's, with the table unchanged meanwhile. Later answers are confirmed by the fsid statvfs returns with the figures. For that the fsid widens to uint64_t.

Several smaller pieces follow. describe becomes a free DescribeVolume that prints the mount point with type and source in parentheses, or just the mount point when "/" has no table line. SpaceFromStatvfs also reports read-only from ST_RDONLY. For a recorded, non-watchable table, tableChanged should only compare the text and no longer set changed, which now means strictly "a poll saw a change". The callers that used space, probe and describe, and the tests, need to open a pass. Tests should use ReportDrives and per-question passes.

Tests should establish several behaviours. A drive is asked once per pass even when queried repeatedly. Hanging volumes asked together share one deadline, while one asked after it has passed gets a fresh bound. A stale table causes exactly one re-read and one more question. A mount ID and device reused by a different filesystem is not treated as already confirmed. The description format is stable, including the chroot case without a table line. Asserts about timing should wait with a bounded poll rather than sleep.